Restoring a cube view from XML is slower than it needs to be. The view lookup goes through the DOM's tag list, which walks the document with a cast per step, and restoring then walks the document again for every kind of element it reads. Make loading cheaper without changing which documents are accepted or refused.

Today `ViewpointCommon::initialise` calls `getElementsByTagName("CubeView")` on the document and refuses anything but exactly one hit. Then `restore_locked` calls `XmlSupport::getDescendantElementsByTagName` separately for "Axis", "CalculatedMembers", and again inside `restore_clauses` for each of Sort, Filter and ExceptionSpecification. I'll find the view with our own descendant walk from the document element. Since that helper probably skips the element it starts from, I'll prepend the root when it is itself a `CubeView`, and guard against a null root. In `restore_locked` I'll collect all five tag names in one walk, a multi-name variant in `XmlSupport` that keeps document order per name. `restore_clauses` then takes the list instead of a name.

The acceptance rule must stay "exactly one CubeView in the root or anywhere below it". The persistence test should pin that down. A view wrapped in another element restores cleanly. Two sibling views are refused with `COMMON_E_NOT_A_CUBE_VIEW` and leave the view unbound. A `CubeView` nested inside the view's own `Axes` counts as a second view and is refused the same way.